A user annex name can be of any length. When the report prints it, in the annex line or in the annex tables, a very long name from a damaged or odd file runs past what a report line holds and breaks it. Long names should be shortened so every line stays whole. Names of ordinary length should keep printing in full.

Today NAD_Get_Report_Name builds the report's name as Report_User_Text of the raw active name plus " (benutzerdefiniert)". NAD_Report_Active_Name passes the raw name to Report_User_Text too. Nothing bounds the length. A report line holds 999 characters, so a name of megabytes in one line overruns it. Messages on standard error already cut read text, but each place did it its own way, for example a fixed 24 plus "..." in NAD_Only_Space. I want one rule for every quoted text: Quoted_Text with Quoted_Text_Limit, which is 400 bytes. A longer text is cut at the limit and marked "...". In this header I only need to say that the report quotes the name as every read text is quoted.

I apply Quoted_Text before Report_User_Text, so the cut happens on the code page 437 bytes, where one byte is one character. The built-in names (NAD_Name_Germany, NAD_Name_Standard) are returned unchanged. A test should pin three cases. A name of exactly 400 characters stays whole. One of 401 comes out as 400 characters plus "...". The report name still ends in " (benutzerdefiniert)".